In the option dialogs, and in any form with the dialog border, pressing Esc currently does nothing. The dialog stays open until OK, Cancel or the close box is used. Users expect Esc to dismiss a dialog. It should act exactly like the close box: it asks the close query, and if allowed, closes the dialog with a Cancel result. Other windows should ignore Esc as before.

Today the Form base class handles close through closeEvent, which runs OnCloseQuery and, inside ExecModal, leaves the result at Cancel. Nothing handles Esc, so the key is dropped once the focused control passes it up. I could wire Esc to the Cancel button, but not every dialog has one. Some dialogs have a close query that must still get a say. So I will override keyPressEvent in Form and, for Border::Dialog only, call close() on a bare Esc, which reuses the whole close-box path. I strip the keypad modifier, because a keypad Esc counts as plain Esc. Shift+Esc and similar combinations still fall through to QWidget. Sizeable and Single windows must stay as they are.

Tests should check these cases: a dialog closes with mrCancel, the keypad variant closes it too, a refusing close query keeps it open after exactly one query, Shift+Esc is ignored, and non-dialog borders are ignored. The option-dialog test currently asserts that Esc does nothing, so it has to flip. The TOptionDialog comment on AddButtons also needs updating.